The show code passes its navigation codes and show states around as bare numbers: 2, 5, 14, 20 and letters for the moves, 0/1/11/12 for where a code came from, and 0/1/2 for the automatic show. They are hard to read and easy to get wrong. Each should have a name, with no change in behaviour. The numeric values must stay the same, because they travel through queued keys. A related rule also needs to be pinned down: only a line that fails in the editor's preview, not in a category show, leaves the failed-line mark.

Today `ShowState::FromBlank` is an int whose comment explains the values. 11 and 12 mean the show was re-entered from the blank screen with Page Up or Page Down, 1 means an HTML preview, and 0 means neither. `AutoShowState` is also an int, with 0 for off, 1 for starting and 2 for running. The key handlers call `HandleShowKey` with 2, 14, 'N' and similar literals, and `kAcceptedCodes` is a plain list of numbers. The tests copy those literals, for example by setting `FromBlank = 1` and expecting 0 afterwards.

I want named constants for the show's own codes and scoped enums for the origin and the automatic-show state. I will not renumber anything. These codes go through queued keys, the letter codes double as the letter keys' own codes, and the blank screen hands keys on untranslated, so keypad 2 and keypad 5 arrive as 98 and 101. That means the lower-case codes need names of their own. The origin enum keeps the explicit values 0, 1, 11 and 12. Making it an enum class means the tests stop compiling until they compare against the named values, which is what I want. So the HTML preview test now sets the HTML-preview origin and expects None once the page has used it up. 64 and 94 stay bare in the accepted list, since no key sends them.

While I am in the controller tests, I also want to pin down the failed-line mark. The test runs the same text through a category show and through a preview. The text is a fine line followed by one whose font color is 99999999. Both runs must raise the font-color message and then the ERROR "Cannot display line in Broken". The preview must end on "hide Form2". `LastLineFailed` must be true only for the preview, because the mark is what makes the editor's next Save As only clear it.